A dense companion driver, dnnlp, is being added next to spnlp, and it needs the same end-to-end tests: run the built program in a scratch folder, capture what the user sees on the console and the exit code, and check the banner shown when no stub is given. The spnlp end-to-end test keeps all of this machinery private to itself. A second copy for dnnlp would drift from the first. The wanted outcome is one shared way for both programs' tests to launch the program and check its output. What the spnlp tests verify must stay exactly as it is.

Today the spnlp end-to-end test file holds its own scaffolding. There is a RunResult struct, a quoted helper, and the count_of and in_order text matchers. SetUp builds a per-test temp directory named from the suite, the test and the pid. The run method puts together a shell command that cds into that directory and clears spnlp_options and AMPLFUNC with env -u. It points LSAN_OPTIONS at SPNLP_LSAN_SUPPRESSIONS with fast_unwind_on_malloc=0, optionally sets the option variable and AMPLFUNC, and sends stdout and stderr to console.txt. It calls std::system, decodes the status with WIFEXITED and WEXITSTATUS, and reads the file back. The no-stub test also checks by hand that the output starts with the banner and the "Start of ZUN Library implementation details" line, and ends with the "End of..." line, "No test problem set, terminating." and the "-?" help hint.

The dnnlp tests need all of this. The only differences are the program path, the option variable name (dnnlp_options) and the suppressions file. Its no-stub report has the same shape with a different banner. Copying the code would leave two slightly different shell builders and two banner checks to keep in step. So I am moving it into a shared header, tests/drivers/program_run.h, under a driver_test namespace. A Program value holds the executable, the option variable name and the LSan suppressions path. run_program takes that, the directory, the arguments, the options and the functions. test_directory takes a prefix such as "spnlp_e2e". is_no_stub_report takes the output, the banner and the program path. count_of, in_order and RunResult move there too, and each test file brings them in with using declarations.

I considered a shared gtest fixture base class, but I decided against it. The dnnlp fixture adds problem writing and variant helpers of its own. Plain functions plus a small Program value keep both fixtures thin, with no inheritance. The mutation test has its own run_program built on environ. I am leaving that one separate, since it enforces time and memory limits through a different launch path. It only needs to learn to strip dnnlp_options as well.

Some details must survive the move. The command must still unset the option variable by the name given in Program, not by the literal "spnlp_options". Otherwise a dnnlp_options value in the developer's shell would leak into the tests. Quoting must stay single-quote based. Empty options and empty functions must still mean "leave unset". A signal death must still give an exit code of -1. The directory name must still replace '/' in parameterized test names and include the pid, so parallel runs do not collide. The no-stub check must still compare an exact prefix and an exact suffix, not just look for substrings. It should also guard against output shorter than the tail, as the current check does. The run comment about suppressing the ASL reader leak moves to wherever the LSAN_OPTIONS line now lives. The <sys/wait.h> and <unistd.h> includes then leave this file.

On the build side, both test targets need the header. The dnnlp target needs DNNLP_PROGRAM and DNNLP_LSAN_SUPPRESSIONS defined the way the spnlp ones are. That is worth checking in the CMake setup.

For testing, the spnlp end-to-end suite should pass unchanged, since it checks the same console text, exit codes and .sol contents. That shows the shared runner behaves like the old one. The dnnlp WithoutStubPrintsTheBannerAndStops test then checks the same helper with the "DNNLP, ZUN Fortran Library Plen 22" banner. A further case worth having: a stray spnlp_options or dnnlp_options in the outer environment has no effect on either program's run.